Undoing a manifest entry should act on the place the entry was judged to be, not on whatever its recorded path text leads to at the moment of the move. Today an entry spelt through a symlink outside the drive is judged by where the link leads. The move then goes through the raw path again. If the link is changed in between by another process, or it is a link the system points anew such as /proc/self/fd/N, undo can move files into or out of a folder outside the drive. Nothing outside the drive should ever be touched.

Right now `wizard_undo_last` calls `inside_drive`, which only returns a Status from `DriveBounds::check_any_spelling` for each path. After that check passes, the code builds `original` and `moved` from the raw entry strings and passes them to `lstat`, `create_folders` and `rename_without_replacing`. So the verdict and the action resolve the path text separately. A link such as `temp_/swing` that points at the drive during the check and at `Outside` during the rename gets a drive-side verdict but outside-side effects. Rechecking just before the rename would only narrow the window and would not close it.

The fix is for the bounds check to return the path it judged. I am adding `DriveBounds::resolve_any_spelling`. It runs the existing check, then splits the trimmed parent through `split_existing_part` into a resolved existing folder and a missing tail. It confirms that folder is the real drive or below it, because the verdict that counts is the one on the resolution the undo acts on. Then it rebuilds the path as resolved, plus missing, plus filename. `inside_drive` becomes a Result of both resolved paths. The undo code uses those directly. Because the paths are already resolved and trimmed, it no longer needs `trimmed_path` or the organize_paths include. The split helper's tests gain a `missing` column so the tail it leaves is pinned down too.

The test needs a rename hook that swaps the link to `Outside` just before the move. It should cover a "move" entry whose new path goes through the link and a "trash" entry whose original path goes through it. In each case the undo must report success, the file must land at the drive-side location, and the `Outside` tree snapshot must stay unchanged.